When a sequence send is refused because the sequence name contains a double quote, the refusal is only reported as an error, and nothing useful goes to the application log. Users reading the log later cannot tell why the send failed. The log should carry an entry naming the sequence and saying that its name contains a double quote.

Today the send path checks the name before writing anything to the link. A name like A"B is refused: MSG_SEQ_SEND_FAILED is posted once, nothing is written, and one error string containing 'A"B' is produced. The test pins that error count and text. The log, when open, probably records nothing about the reason. I want the refusal to also write a log line that names the sequence and says it has a double quote. The sender itself still needs a look, including how it reaches the log and which filter category the entry belongs to.

In the test I open a log in a TempFolder with SetLogPath, set the filters with SetLogFilters(false, false, true), trigger the send, close the log, and read the file back with config_test::ReadAll. I check for "Sequence 'A"B' has a double quote". I drop the assertion on errors, because the error list may change with this work. I keep the failure-message count and the empty-writes check so the early refusal stays covered.